The desktop ships only a single 256-pixel PNG icon and a 32-pixel window icon. Desktop environments want a proper icon theme with PNGs at many sizes plus an SVG, and large-scale windows need a bigger window icon, so the mark looks sharp everywhere.

The constants header names the files the art generator writes: kAppIconFile at 256 pixels and kWindowIconFile, a 32-pixel BMP. I am extending the drawing code so the icon is drawn once on a kAppIconSize square and scaled to any size, and it can also be written as an SVG. I also want a second window icon at 256 pixels for windows shown at a large scale. All of that needs shared names, so this header gets them: a large window icon file and size, the list of theme sizes from 16 to 512, and the PNG and SVG file names, which follow the desktop entry. Keeping them here lets the generator, the installer and the tests use the same names.

Below 48 pixels the card lattice and the quill's barbs become noise, so the drawing code leaves them out at those sizes. A test should write the theme twice, each time from a new process, and expect identical bytes. The SVG is written from a fresh process because cairo numbers clip paths from a count that lasts for the whole process. The test should also check that every PNG has its exact size, is transparent at the corners and opaque in the centre, and that the SVG contains no embedded images.